The checksum and wipe-data dialogs each build their own identical "Selection info" box, showing device, offset and length, and each keeps its own label members for it. I want one shared implementation so the two dialogs cannot drift apart in labels, object names or formatting.

Today TfrmChecksum builds a QGroupBox titled "Selection info" with a QFormLayout holding three labels: lblDevice for selection.Description in plain text, and lblOffset and lblSize for the numeric Offset and Size. It adds them under the row captions "Device", "Offset" and "Length" and stores the three labels as public members. TfrmWipeData repeats the same block almost line for line. The one difference is that it sets object names with setObjectName directly, while the checksum dialog goes through named(). I'll move this into a single addSelectionInfo(layout, selection) helper that both constructors call. I'll also drop the lblDevice, lblOffset and lblSize members from both headers and the QFormLayout include from the wipe dialog.

Nothing seems to read those members after construction, but I still need to check tests and other callers before removing them. Any test that looks up the labels probably does so by object name. The helper must keep the names "lblDevice", "lblOffset" and "lblSize", plain-text format for the description, and the group title and row captions. A test should check these in both dialogs.